Opening a program file that is not a regular file, such as a named pipe or a device, makes the application hang. The open blocks waiting for a writer, or the read never ends. Such paths should be refused at once with the usual read-failure message, without the file being opened. The existing size bound should still hold even when the file grows after it was checked.

ReadProgramFile currently checks QFileInfo(name).size() against kMaxProgramFileSize and then hands the whole read to tallix::readWholeFile. A FIFO reports size 0, so it passes the size check. The open then waits for a writer, or the read waits forever for an end. The fix is to refuse anything that exists but is not a regular file (!info.isFile()) before opening it, with kMsgReadFailed. I keep the check guarded by info.exists() so a missing file still reaches the open and reports kMsgOpenFailed as before.

The size check happens before the open, so it cannot be trusted alone. I also read the file myself in 64 KiB chunks and fail as soon as the accumulated bytes pass kMaxProgramFileSize. A negative read also fails. Once nothing in this function uses the AtomicFile header, the include can go, though I should look at whether anything else here still needs it.

A test should create a FIFO and start a writer thread that opens it write-only. It then checks that ReadProgramFile returns false, shows exactly the read-failure message, and never opened the FIFO. Afterwards it unblocks the writer with a non-blocking reader.